Each menu-side screen draws from the shared menu sheet, but nothing can ask a screen which parts of that sheet it may ever show. Something outside the screens needs that full set of sheet regions, for any run, so each screen should be able to report it. The defeat picture needs this too.

DefeatScreen::show builds its single picture from an inline rectangle literal, {4010, 1551, 400, 254}, passed to makeSheetPicture scaled to fullViewSize. That region exists only inside the call, so nothing else can learn what the screen draws from its sheet. The other menu screens (intro, character select, story ladder) are getting a static menuSheetCells that lists their cells. The defeat screen should have the same, with the matching declaration in its header and a vector include there.

I name the rectangle once as a file-local constant, pictureCell, in the anonymous namespace, and have both show and the static function use it. The static function then can't drift from what is drawn. I make it static because the answer doesn't depend on any instance or on the sheet pointer. This screen only ever shows one cell, so the list holds just that one. A test should check that menuSheetCells returns exactly one rectangle equal to the picture's texture rect after show.